The shared case-table reader for tests is named for settings and resolves every table inside the settings data folder, so time and command-line tests have to climb out with "../". It should be a general reader whose table names are relative to the test data root.

Today every test includes support/settings_cases.h and most call test::ReadCaseTable with a bare file name such as "run_modes.txt". The reader probably joins that name onto the settings data directory. Tables stored elsewhere can only be reached by escaping it, as "../time/margins.txt" and "../cli/unusable_zone_database.txt" do. The header's name and the base directory both assume that every table is a settings table, and that is no longer true.

I will rename the header to support/case_tables.h and make the reader's base the data root. Each caller then gives the folder explicitly: "settings/run_modes.txt", "time/margins.txt" and "cli/unusable_zone_database.txt". Keeping the old base would leave the "../" workaround in place. Every include and every call has to change together, or the build or the file lookup breaks, so I need to go through all callers, including any that are not obvious. The column counts, such as 8 for the run modes, stay the same. I should also check what the reader does when a path is wrong. If a missing table gives zero rows, these loops would pass quietly, so a missing file should fail the test.